Generating a site freezes the layout window behind a modal status dialog until the run ends. When it ends, nothing says which pictures had problems, and nothing offers a quick way to look at the result. The tree shows every sub-folder expanded, so a large site will not fit on the screen. Undo cannot be redone, and captions are edited only as raw variables. I want several things. Runs should work in the background while the layout stays readable. Problems should be listed per file and marked in the tree. Folders should fold. Redo, a caption page, a thumbnail grid, "Open in Browser" and an unsaved mark are wanted too.

Today the layout window handles a generation or auto-organize run through RunWithStatus. It runs the job under the wait cursor with a StatusDialog and refills the list if the job rebuilt the tree. It announces the run with RunStarted(StatusDialog*). Everything else waits until the dialog closes. The tree is a flat owner-drawn QListWidget with every row visible. The inspector pane is the InspectorWindow alone. Undo goes through CmUndo with nothing to redo. The window never tells anyone when the edits waiting to be saved change.

The modal dialog is the root of most of the complaints. While it is up, the user cannot read the tree or the preview. Once it closes, the run's messages are gone, and nothing ties a problem to a row. I want the run in the background instead. RunInBackground will take a title and a job that receives its own Progress, UserInterface and Diagnostics. That way the job reports into a panel and a problems list rather than into the window's message boxes. RunPanel sits in the side column under the buttons, and ProblemsList sits beside it, hidden while empty. RunStarted will carry the panel, and RunFinished will fire once the rebuilt tree shows. RunningChanged lets the frame disable the commands that would change the layout while a run works. IsRunning answers the same question for the window's own commands. One alternative is to keep the dialog and pump events. I reject it, because the user still could not act on the window, and the dialog would still throw the diagnostics away.

Background runs bring edge cases. The user may close the window mid-run. CancelRunThen asks the run to stop and keeps the continuation in after_run_ until it has ended, calling it at once when no run works. When the tree is rebuilt after a run, the old item pointers die. So I keep shown_root_, and the QUndoStack empties whenever a new tree appears, so that no undo command names a dead item. For the same reason, folds are remembered by the chain of labels from the root, in folded_, and not by pointer or row. A rebuilt tree then keeps its folds. folds_set_ tells whether a tree has been shown yet; until then folded_ is empty, and a new site starts with its sub-folders folded. SelectFile reselects a picture or directory by path after a rebuild, or when a problem row is chosen.

The other additions hang off the selection. ShowInspectorPages switches the tab widget between a "Caption" page (CaptionPane) and "All Variables". It remembers in caption_preferred_ which page the user last chose for a picture. ShowPictureGrid fills the thumbnails for a directory, or for a picture's directory with the picture chosen. GeneratedPageOfSelection picks the first existing page out of detail page, folder index and site index, and none may exist yet. CmOpenInBrowser must then say so rather than open nothing. open_in_browser is injectable so tests need no desktop. PaneWidthsFor caps the tree and the inspector at a third each, leaving most of a wide window to the preview.

The row delegate needs two more answers per row: whether to draw a warning sign after the label, and whether to draw a fold arrow, pointing which way. It gets these through SetMarked and SetFolding, fed by RowHasProblem, IsFoldable and IsFolded. ArrowRect is static so that the window's event filter can hit-test a click on the arrow with the same geometry the painter uses.

Outside this header, the frame connects RunningChanged and EditsChanged. It disables the layout commands during a run and marks the title with "*" while something is unsaved. Close should no longer save by itself; the frame asks, as for the title bar. Tests must pin a number of behaviours. Runs should end via a wait-for-run helper instead of processEvents. Picking a row in a sub-folder should reveal it first. Close should leave edits unsaved until asked. A picture moved to the trash should leave the list. A laptop-sized screen should show the tree and a large preview.